The unbiased draw source that turns random bytes into numbers below a range still spends noticeably more bytes than the numbers need. For a 62-symbol alphabet it takes about 0.84 bytes per number once rejections are counted, while the entropy is 0.744. A rejected word throws all of its bits away, and so does the slack above the digits of each word. System random bytes are slow to get, and under Wine larger requests save nothing per byte, so every wasted byte costs generation speed. Consumption should come close to log2(range)/8 bytes per number, and a range of 1 should spend no bytes at all.

Today TUnbiasedDrawSource reads one 64-bit word at a time from its block and gets BatchSize(range) numbers from it by repeated multiplication. That is Lemire's method on r^k: the word is rejected when the low part left after k multiplications is below 2^64 mod r^k. Two sources of waste follow from this. A rejected word loses all 64 of its bits. An accepted word still spends a full 64 bits on digits that carry only k·log2(r) bits, so everything between r^k and 2^64 is lost. The batch size is chosen to balance these two, and for 62 the best it reaches is ten numbers from eight bytes. Raising k does not help, because the word is fixed at 64 bits and the rejection rate climbs steeply near the top. The old test notes that 10^19 would reject 46% of words.

The real fix is to stop discarding randomness. I want a state that keeps every random bit a draw leaves unused, and to draw groups of numbers from it. Each group is drawn by one division against r^k, which leaves a uniform remainder and quotient. The part not used for the digits goes back into the state, so neither the slack nor a rejection throws entropy away. The group's value is then split into its k digits by multiplications, as the current code already does for a word. Keeping the group value well below the state's width means a refill tops the state up with a few fresh bytes at a time. So I cap groups at 31 numbers, which is 31 bits for range 2. For 62 that gives five numbers, since 62^5 < 2^30; 256 gives three and 65536 gives one. Fresh bytes come in at most seven at a time, low byte first. To make that one unaligned load from any position, I give the block eight spare bytes past kBlockBytes that are never handed out.

BatchSize and kMaxBatch become GroupSize and kMaxGroup. GroupSize must still throw std::invalid_argument for 0, and it now returns 0 for a range of 1, whose single number takes no bits. DrawMany has to treat that case by just writing zeros and never touching the state. The cache of the last range stays, because a file of short passwords asks for the same range a million times. It now holds the plan for the range instead of batch size and threshold, and range_ stays 0 before the first draw. handed_ starts at 0 with an empty group_, so the first call draws a fresh group.

When the range changes, numbers of the pending group are dropped as before, but the state's bits stay. They are uniform whatever range comes next, so keeping them costs no bias. Wipe probably needs to clear the state and the pending group as well as the block. I'll check that nothing else reads the old members. I'll also extend the comment on kBlockBytes with the Wine observation, since that is what makes bytes worth saving.

The tests need a new size table with the cases 1→0, 2→31, 62→5, 256→3, 65536→1 and 0x80000001→1. They also need the byte order pinned down. For 256, the first draw takes seven bytes, and the group is the low three bytes with digits most significant first. The four bytes above stay in the state, and the next group's three fresh bytes fill it up again. For range 2, the group of 31 bits is the state's low 31 bits. A well-mixed xorshift byte stream will let statistical checks run without repeated input.